The graphics device's source file has grown into one long file that mixes the draw batch and its flush, the frame bracket, drawing state, pixel copies, every primitive, oval tessellation, a malloc tuning hack and surface loading. It is hard to find anything in it. The batch also records what it holds as one bare integer: 1 to 4 mean points, lines, triangles or quads, and any larger value is a polygon's vertex count. I want the file cut down to the batch, the frame and the drawing state, with clearly named primitive kinds. Drawing output and draw-call counts must not change.

Right now `Flush` switches on `primType`. Cases 1 to 4 issue a single `glDrawArrays` call, or one `glDrawElements` call over `quadIndices` for quads. The `default` branch reads `primType` as a vertex count and draws one `GL_TRIANGLE_FAN` per polygon, stepping `first` by that count. One value carries two meanings. An empty batch with `primType` 0 only gets past `default` because `primCount` is 0 and the loop never runs. That works by accident, and it is the first thing I want gone.

I'm replacing the integer with a named kind, `gxtkPrimitive`, that has an explicit `kNone` for an empty batch. The polygon size moves into its own field, `primPolygon`, which only means something for `kPolygons`. The switch then lists every case. The fan loop steps by `primPolygon`, and `kNone` does nothing. I could keep the integer and just name the constants, but then "4" would still be both quads and a four-vertex count. The two meanings would stay tangled in `Reserve` too.

`Reserve` has to flush whenever the kind, the polygon size or the surface differs. Fans of different sizes cannot share one stride, so the size belongs in the batch key, just as the old integer made it. The callers lose their magic numbers. `DrawPoint` passes points, `DrawLine` lines, `DrawRect` and the surface draws quads. `DrawPoly`, `DrawPoly2` and `DrawOval` map their vertex count through a small `PrimitiveOfPolygon` helper. A one-, two-, three- or four-vertex polygon still lands in points, a line, a triangle or quads, just as passing `n` as the type did before. So a four-vertex `DrawPoly` still batches with rectangles. `OvalSegments` returns 12 to 1024, so ovals are always polygons.

The file split goes along with this. The primitives and `OvalSegments` move into a new graphics_draw.cpp, and the header comment here says so. Surface loading belongs to the surface. The file decode becomes `gxtkSurface::ReadFile`, and the on-demand and blank constructors become free functions next to `SurfaceFormatOfDepth`. The device's `LoadSurface__UNSAFE__`, `CreateSurface` and `LoadSurfaceOnDemand` become one-line forwards in the header, so callers and overrides keep their names. `LoadSurface` stays here because it binds the texture.

The constructor's `KeepFreedHeapForTheDriver` call, together with its `mallopt` settings and the `<malloc.h>` include, leaves this file. I still need to check that something else makes that call once before the first frame. Without it, glibc goes back to handing llvmpipe's freed memory to the kernel every frame, which only shows up as lost speed.

Tests should pin down batching through `stats.drawCalls` and `textureBinds`. Two ovals of the same size in a row should give one flush with two fan calls. A pentagon followed by a hexagon should flush between them. A rectangle followed by a four-vertex `DrawPoly` should share one `glDrawElements` call. A `Flush` with nothing pending should issue no call at all. The existing `OvalSegments` cases for tiny, huge and NaN radii should still pass after the move. On the surface side, a missing file should make `LoadSurface` return null, and `CreateSurface(0, h)` should return null too.